Several actuator headers are internal plumbing, yet they sit beside the public actuator headers and their functions live in the public knitcfg namespace. Among them are the entry parser, prototype tables, actuator kinds and pre-read entries. Users can't tell which headers are supported API. These internals should be visibly marked as such, following the convention already used for common, profile and designs.

Today the line program's translation unit includes EntryParser.h and Prototypes.h straight from the actuators directory. The LinePrg default constructor seeds its Prototypes member from LinePrototypes(), which is declared in knitcfg. Elsewhere the project already separates internals into detail subdirectories and the knitcfg::detail namespace, for example common/detail/Names.h and profile/detail/FileCache.h. SharedPrototypeKind is already a detail function, but it is defined from inside the outer namespace. I'm moving EntryParser, Prototypes, Kinds, ActuatorKind and PreReadEntry under actuators/detail. Their prototype accessors go into knitcfg::detail: LinePrototypes, ColorPrototypes and AllPrototypes.

I'm not leaving forwarding headers or using-declarations at the old paths, because they would keep the internals looking public. That means every includer has to change together. This covers the program sources, the other actuator sources, the tests, the fuzzer and the benchmark. Each call site needs the detail:: qualifier, including the one in LinePrg's constructor. Behaviour should be unchanged, so the existing ActuatorList, ColorPrg and section-loading tests only need to compile and pass against the new names.